The updater uses one stall timeout for every request. A trickling server can hold the release check open far too long, and a slow but working package download can be cut off. I want the release description to have a hard deadline to arrive whole. The package download should only fail when its rate stays too low. Both failures must give error messages that say which limit was hit.

Today the config carries connect_timeout and stall_timeout, and the request builder copies both onto every HTTP request. So the release JSON and the package download get the same stall rule. A release endpoint that drips a byte now and then never stalls, and the check can hang for a long time. A large package has no such problem, but it should not be bounded by a total deadline either. I am grouping the limits into a timeouts struct: connect, release_deadline, package_min_bytes_per_second and package_rate_window. check() sets a deadline on its request. fetch_and_install() sets a minimum rate over a window. This is better than just tuning the single stall value, because the two kinds of request need different rules.

The HTTP client has to enforce both limits and name them in its errors. The loopback server needs drip and stall routes to exercise this. The test fixture's config should shorten both windows to 3 s. It should check that the error names the endpoint path and says "no complete answer within 3 s". A stalled /pkg should fail with "fell below 1024 bytes a second over 3 s".